The image tests that save to and load from a package, and the cursor test that builds a cursor from a packaged image, still check up front whether the package manager can create a package. When it can't, they skip quietly. That check dates from when the package manager was still being written, and it no longer fits. If package creation breaks now, these tests should fail loudly rather than report a skip that nobody notices. The wanted result is that every package-backed image and cursor test always runs and asserts against the real package manager.

Today the image test file has a helper, PackagesAvailable, that asks IStuffDPF->Create to make "probe.dpf". If it gets a handle greater than zero it closes that handle. Either way it removes the file, and it returns whether the handle was positive. A REQUIRE_PACKAGES macro wraps that helper and calls GTEST_SKIP with "package manager not available" when the probe fails. Each "IMG" block test starts with that macro. This covers the alpha-channel, per-surface alpha and colour-key, stored-format-before-video-mode, colour-key-zero, eight-bit palette, save-twice, missing-image, and mismatched-pixel-area tests. The cursor test file has its own copy of the same probe inline, run against "cursors.dpf" before it saves the "hand" image.

The comment on the helper says why it exists: packages could not be created yet. The package manager is now meant to work, so the guard does harm. A broken Create would turn the whole package section of the suite into skips. A skip is easy to miss in a report, so the breakage would go unnoticed. I want those tests to depend on the package manager directly. Then a regression shows up as a failed ASSERT_EQ on IImage->Save returning 1, or on whatever Load check follows.

I could keep the probe but turn it into an assertion, or move it into the fixture's SetUp. Neither adds anything. Every one of these tests already asserts ASSERT_EQ(IImage->Save(kPackage, ...), 1) as one of its first package steps, and that call is the real point where a missing package manager would surface. The probe also has costs. It writes and deletes a stray "probe.dpf" in the working directory, and it exercises Create apart from the code under test. So I am deleting the helper, the macro and every use of it. I am also deleting the inline probe in the cursor test. There, the probe had one side effect to check: after a successful probe it removed "cursors.dpf" again. The test already calls std::remove("cursors.dpf") before the probe, so the file is still cleared before IImage->Save runs.

The edge cases are mostly about test state. Without the probe, nothing creates and deletes "probe.dpf" any more, and that is cleaner. The image tests save to kPackage. How that file is cleaned between tests lives in the fixture's SetUp and TearDown, which I leave alone. I still need to check that they remove kPackage, because a test like SavingANameTwiceKeepsTheFirstImage depends on starting from an empty package. With the skip gone, leftover state would cause failures instead of being hidden.

Other places need a look too. Any other test files may carry the same "package manager not available" skip pattern, and those should go in the same change so the suite treats packages consistently. I also want to confirm that nothing else in this file calls PackagesAvailable before I remove it. Otherwise the build will say so.

No new test is needed. The change is that the existing package-backed tests now actually run. Those tests already pin down the behaviour: per-pixel alpha round trips, colour key and per-surface alpha survive the package, colour key zero is stored as no colour key, and eight-bit images keep their palette with a warning. Saving a name twice keeps the first image. Missing images fail with their messages, and blocks whose pixel area does not match their size are refused or re-laid. Running the suite after the change should show all of these passing and none skipped.